When the command-line tool is given a single cue file through /F or --file, it lists the file with its own directory as the input home. The output directory then does not match what dropping the same file on the main window produces. The CLI should list a single file the same way a drop does, so the output is named after the album's folder and the results are the same whichever front end runs the job.

Today ListCueSource handles a file source by taking QFileInfo(source.Path). The home is absolutePath() and the only entry is fileName(). A dropped file, by contrast, is listed from the directory above the album folder, and the entry is the folder name, a separator and the file name. That difference leaks into the output directory name. I'll pull the file case into its own function, ListCueFile, and have ListCueSource call it. The header comment then describes the drop semantics once, and the CLI's Prepare can expose the resulting homes and entries for checking. I clean and absolutise the path first, so relative paths and "." or ".." segments give a real parent.

The edge case is a file sitting directly in the file system root. It has no album folder above it, so if QDir(dir).isRoot() I keep the root as home and use the bare file name as the entry. A test should cover both cases. For a file in a nested folder, the home should be the grandparent and the entry "album<sep>file.cue". For a file at the root, the home should be the root and the entry the plain name. Relative inputs should resolve to the same absolute home.